The diagram pane's picture tests are tied together through global state. The checks that mask out the sprites, the triangle and the trails read the planet positions from the global `encounterState`. That state belongs to whichever clock reading was computed last, so the result can depend on the order the tests run in. The rendering steps are also copied between tests. Every picture test file sets up its own parent window and saves the pane to a temporary PNG just to read it back. I want each rendered scene to carry its own positions, with one way to render and no dependence on test order.

Today `scene()` renders the pane once at 2003-08-27 09:52:19 and caches the picture and both trails. The helpers that decide where to look do not use that scene. `onlyPhotograph`, `insideTriangle` and `SpritesSitAtTheirPlanets` all read `encounterState.earth` and `encounterState.mars` directly. `TheTriangleTintsItsInside` builds a second scene at 2003-01-01 and calls `computeEncounterState()` on its own. After it runs, the global holds January's positions. If the cached closest-approach scene is checked afterwards, the masks and sprite centres come from the wrong date. Only `AZeroHeightAndBack` happens to reset the global. In file order no check reads another date's positions, but shuffling or filtering the tests could break them without any change to the code under test.

The fix is to record the planet positions in `Scene` at render time, next to the picture and the trails. Every check then asks the scene, not the global. I'll write one `render(reading)` function that sets a `FixedUtcClock`, computes the state, repaints, captures the picture and positions, and traces the trails. `closest()` caches `render(CLOSEST)`, and the triangle test calls `render` for January. That removes the copied block and the order dependence together. For the repaint I'll use `sendMessage(pane(), MSG_TIMER, TIMER_DIAGRAM, 0)` in both cases. The old cached scene repainted through `moveWindow` instead. Using the timer message means both scenes are drawn the same way, whether or not the size changes.

Capture currently goes through `saveWindowPicture` into a `QTemporaryDir`, then `QImage` loads it and converts it to RGB32. The info pane picture tests do the same, and several test files each define a do-nothing `parentProc` and register their own parent window class. I'll move both into a shared `tests/support.h` as `plainWindow` and `windowPicture`, and switch the other pane and shell tests over too. The `pane()` helpers become a static lambda initialiser instead of the `if (!created)` pattern. The class registration no longer needs to sit inside an `EXPECT_TRUE`. Whether registering the parent class repeatedly is harmless is now the support code's concern, and I still need to check that there.

`insideTriangle` now takes the scene. I'll fold `sideOf` into a loop over the three corners that tracks the smallest and largest signed distance. It keeps the rule that whichever winding the corners have, the larger of the inner distance and the negated outer one wins. `onlyPhotograph` is only used by one test, so its sprite box of under 14 by under 15 pixels, its within-3 trail distance and its at-least-minus-2 triangle margin move into that loop unchanged.

In the sprite test, `spriteTexel` reloads the bitmap and recomputes each texel for every pixel at all 49 offsets. I'll collect the usable texels once per sprite, then score the offsets against that list. The rules stay the same: a texel index between 1 and 30 on both axes, and every neighbour in the 3×3 block summing to at least 64. The corner check then reuses the same `left` and `top`. Smaller tidy-ups include `photographAt` keeping a static pointer into the resource, and the trail helper computing the segment vector directly.

For `AZeroHeightAndBack`, I'll copy the closest picture into a local `QImage` before resizing the pane. Otherwise the comparison still holds, since the cached scene owns its image, but copying states the intent. The test should keep showing that a zero height leaves `diagramTarget` at WIDTH by 0 and that restoring the size reproduces the picture exactly. The main thing to prove is that each test passes alone and in any order.